The benchmark's window-style load still adds each block to the chart on the loading thread. The app's own file load now takes blocks into the chart on a second thread while the next one is read. The benchmark should measure that same path, so its timings reflect what users actually get.

Today loadAsWindow, when bulkChart is off, calls chart.addPoint(last, false) from the per-block callback of files::loadMeasurementFile. That is the old per-block path. MainWindow::loadFile no longer uses it. It now creates a ChartGlue::BlockIntake before the load, calls blockFilled(last) per block, and calls finish() afterwards. The intake hands each block to a background thread while the reader fills the next one. So the benchmark is timing a path the application no longer takes. I mirror the new path: an optional intake, emplaced only when bulkChart is false, with scaleMilli false as before. The bulk mode keeps its single rebuild.

The optional holds only when it is needed. I call finish() explicitly so any error from the background work comes out before the table reset and measurement. Then I reset the optional, so the destructor's wait, repaint request and statistics scheduling all happen there and not at scope exit. A check should confirm that the chart contents after loading match the bulk rebuild.